When a page load in PageHost fails, the caller gets only a Korean sentence from lastError(), such as "연결 거부" or "서버 오류 HTTP 500". The only way to tell a timeout from a page that is too large, or from a network or server error, is to compare that text, and that breaks whenever the wording changes. Callers need to learn the kind of failure as well as its cause, so they can react to each kind differently. The streaming reader, the page fetcher and the player should report failures in the same way.

Today PageHost keeps the failure as a plain QString, m_lastError, and failed() just checks that it is not empty. Each place that fails puts only a sentence there. The timeout timer stores deadlineText(m_timeoutMs), the downloadProgress guard stores "페이지가 너무 큼", finish() falls back to networkErrorText(), and the build watcher stores either an overtime message or the shaper's refusal. What kind of failure it was is known at each of those points, but it is lost as soon as it becomes a string. I want to keep the kind alongside the text.

I will use the shared Error type from platform/error.h, which PageFetch, the streaming reader and the player are moving to as well. The alternative is a separate enum member next to m_lastError. That would mean keeping two fields in sync and clearing both in Navigate(), and PageHost would still differ from the other classes. With Error, failed() becomes bool(m_error). lastError() is replaced by error(), which returns a const reference, and the header comment and usage example change to error().reason(). complete() takes an Error, and m_lastError becomes m_error.

In the source file, the kinds go as follows. A request deadline and a build or shaping overrun become TimedOut. The size guard and the shaper's refusal become TooLarge. A network or HTTP failure gets its kind from a networkError() helper. One edge case matters: when a bound has aborted the reply, finish() has to keep the Error already stored rather than overwrite it with the abort's network error. That is why finish() checks m_error first. Navigate() must still clear the error, and complete() must still clear m_shownHtml on failure. Callers of lastError() and errorText() need updating, which probably includes tests. Tests should pin down three things: a timeout reports TimedOut with the deadline text, an oversized page reports TooLarge rather than an abort error, and a good load leaves failed() false.